When the proxy is told to stop while a request is still waiting on an external program, that program can be left running after the proxy has gone. A filter such as `sleep 3600` keeps going long after shutdown, and so does anything it has started. A stopping proxy should take every program it launched with it, including each program's whole process group, while the workers that ran them still reap them as before. Stray long-running children are a real problem for supervised restarts and for tests that check the proxy cleans up.

Today external_exec spawns each program as the leader of its own process group. It waits for the child with wait_exited against a deadline, which defaults to 60 seconds when no timeout is set, and reap then sends SIGKILL to -pid before calling waitpid. Everything is tied to the worker thread that made the request. If the proxy shuts down while that thread is still waiting, nothing reaches the group, so a `sleep 3600` can outlive the server. Nothing in the process keeps a list of the groups that are running, so shutdown has nothing to act on.

I'll keep a process-wide vector of leader pids, guarded by a mutex. external_exec adds the pid right after a successful spawn, and reap takes it out as its first step, before the kill and the waitpid. That order is the point. A pid stays unreaped while it is listed, so its group id can't be reused by an unrelated process, and killing -pid from the list can't hit a stranger. The new external_stop_all takes the lock and sends SIGKILL to every listed group. It doesn't reap; the workers stay the only reapers, which keeps the ownership of waitpid as it is. The lock is a leaf: nothing else is taken under it. The call needs the lock, and std::erase needs C++20. If the spawn fails, the pid never goes on the list. The shutdown path still has to be wired to call external_stop_all before it joins the workers. That part lives elsewhere and needs a check.

The test should run a proxy whose program is `sleep 3600`. It sends a request from a separate thread, waits until a sleep child shows up under the server, and stops the server, expecting a clean status. Then it joins the client and requires every sleeper pid to disappear within a few seconds.